Every HTTP request our client sends goes through printf-style formatting several times just to build and read its head. The "user:password" login, the Host port and the Content-Length are each formatted, and the status number is pulled out of each status line, interim ones included, with a scanf. This is per-request overhead on a hot path, and the rest of the request path is being trimmed for the same reason. Build and parse these pieces without the formatted-print machinery. Requests must stay byte-for-byte the same, and the accepted status lines and the 500 fallback must not change.

Today `http_request` assembles the request head in a `text_buffer`. The method, path, host and fixed strings go in with plain appends. The port is first formatted by `snprintf` into a small buffer as ":%u\r\n", and the Content-Length line goes through `snprintf` into a 48-byte buffer. `append_auth_line` builds "user:password" with `string_printf`, which has to measure and then format. On the reading side, `read_interim_status` and the loop in `http_read_headers` both take the status with `sscanf(line, "%*s %d", &status)` and return 500 when it does not yield exactly one field. None of this is wrong, but it is formatting work on every request.

For the numbers I write a small helper that runs `std::to_chars` on the unsigned value into a 16-byte stack array and appends the digits. An unsigned of 32 bits has at most ten digits, so the array is plenty. The port then becomes three appends, ":", the number and "\r\n", chained into the existing `ok &&` expression, and the Content-Length line becomes three appends too, "Content-Length: ", the number and "\r\n". The casts to unsigned stay as they are, so the bytes on the wire do not change. The extra-header loop keeps `appendf`, since it has to splice two arbitrary strings and is not the problem.

For the login I measure the user and the password once, with a null password read as "". I take one `pool_malloc` block of both lengths plus 2, copy the user, put the ':' and copy the password together with its terminator. A failed allocation leaves `login` null and falls into the existing debug log and `false` return. I still need to check that the later free of `login` matches a `pool_malloc` block the way it matched the `string_printf` result.

The status parse is where exactness matters. "%*s %d" skips leading whitespace and needs a non-empty run of non-space characters. It then lets %d skip more whitespace and read an optionally signed decimal. My replacement does the same: it skips blanks with `isspace` on unsigned char, requires a non-empty word and then calls `strtol` base 10, which skips whitespace and takes a sign itself. It fails when `strtol` consumed nothing. It also fails on ERANGE or a value outside the int range. That bound is stricter than sscanf, where overflow is undefined, and such a line now cleanly yields 500. An empty line or one of only blanks fails at the word check, just as sscanf returned EOF. Trailing text after the digits such as " OK" is ignored in both. I set errno to 0 before `strtol` so a stale ERANGE cannot leak in.

Both callers swap their sscanf for the helper with the same `|| !...` shape. So `read_interim_status` still returns 500 on a bad line and still loops through the 100 Continue head. `http_read_headers` keeps its interim counting against `HTTP_HEADER_LINES_MAX`. The new headers `<charconv>`, `<cerrno>`, `<climits>`, `<cctype>` and `<cstdlib>` have to be included.

A test should pin the request head byte for byte. It should check "Host: h:port\r\n", the Content-Length line when the body is not chunked and its absence when it is, and the Basic line for a user with a password, with an empty one and with a null one. The status cases to cover are "HTTP/1.1 200 OK", leading blanks, a bare "HTTP/1.1" with no number, an empty line, a negative number and a number too big for an int. The last one should now give 500. A 100 followed by a final status should still resolve to the final one.